The relay peer used in tests can only listen on a free loopback port that it picks itself. That works for automated tests, but someone who starts a peer by hand needs to point a client at a port they already know. The peer should accept a chosen loopback port and still pick any free one when given zero, so hand-run sessions are possible.

Today the sole RelayPeer constructor calls ListenOnLoopback, which fills m_port with whatever port was chosen. The same constructor then sets up the wake pipe and does the rest of the startup. To support a fixed port, I am adding an explicit constructor that takes an unsigned short. A value of 0 keeps the current ListenOnLoopback path. Any other value goes to a new local helper, ListenOnPort. It creates a CLOEXEC TCP socket, sets SO_REUSEADDR so a peer restarted by hand can rebind right away, binds to INADDR_LOOPBACK on the given port, and listens. If bind or listen fails, it closes the descriptor and throws a runtime_error that names the port.

I will not copy the startup code into both constructors. Instead I am moving everything after the listen into a private Start() that both call, which also means declaring it in the header. The constructor must set m_port before Start runs, because callers probably read it. The existing wake-pipe error path already closes m_listenFd, so that holds for both listen paths. A test should cover three things: that port 0 still gives a usable free port, that a fixed port is reported back unchanged, and that binding a port already in use throws rather than leaking the descriptor.